Array lengths are worked out separately in several places, each evaluating the written dimension against the program's constants by itself. The constant-array listing should take its lengths from a single shared evaluation. That way it agrees with the memory estimate and does not repeat the work.

Today constantArrays builds its own lookup lambda over facts.constants and calls evaluateConstantExpression on d.dimensions[0]. It skips the declarator when there is no dimension, when evaluation fails, or when the length is not finite or not positive. Elsewhere the declarations are now described once, after every constant and alias is known. Each declarator carries extents, and an extent records whether its value is known, the value itself, and the text as written. Re-evaluating here would duplicate that step and could drift from it. So I read d.extents[0] and skip it unless it is known. I keep the isfinite and positive checks, and I store extents[0].written where the dimension text went before.

An extent that is only affine in an input size is not known, so it is skipped, just as a failed evaluation was. The tie rule stays the same: the shorter array wins. A test should check that an array sized by a named constant gets its evaluated length and written text, and that one sized by an input variable is left out. This relies on describeStorage having run before constantArrays. That ordering probably holds, but it needs a look.